The bonus popup can only put its "+points" line below the key text. The flower-combo bonus from a swap needs that line above, so callers must be able to choose the side. Basket reservations also need to count chips whose flight leaves the board. The test doubles in this file must keep building against these interfaces and stay usable.

This file holds two test doubles. NoPopups is a ScoreGroups that ignores every call. FakeBaskets is a BasketReservations with a fixed place, presence flag, wanted count and a record of scored baskets. ScoreGroups::ShowBonus is getting a fourth bool that says whether the points go above or below the key. HandleClick passes true for the flower combo. So NoPopups' override has to take the extra unnamed bool or it will not compile. It still does nothing, as RecordingGroups does with the new argument.

BasketReservations is probably gaining a method that counts an off-board flight and returns the running count. Instead of a constant, FakeBaskets keeps a public offBoard counter starting at 0 and returns ++offBoard. Calls then return 1, 2, … as a real counter would, and tests can read offBoard afterwards. A test should pin that each chip flying off the board bumps the count exactly once, and that the first call sees 1, not 0. The other fake methods are untouched.